Several names in the code are opaque, and the casing does not match the rest of the Qt code. The main window class is TForm1, its widgets are Label6, TrackBar3 and SpeedButton1, and there are methods like EnableShutdownPrivilege and EnsureSettingsKey. I want descriptive names that follow the project's lower-camel method style, so the code reads clearly and stays easy to maintain.

In this file, a fade-run harness, the fake Power implements EnableShutdownPrivilege as a no-op. The harness includes ui/tform1.h and holds a TForm1 reference from somnelle.form(). The Power interface's comment says this call asks whether the chosen action will be allowed. It does not grant a privilege, so probePowerActions describes it better. The window class becomes MainWindow, in ui/mainwindow.h. I'm renaming rather than wrapping with aliases, because aliases would leave both names in use.

Every user has to move together. That covers the Power interface and its fakes, the Somnelle header's forward declaration, form() and the form_ member, main, and the tests. In the tests, widget fields like Label6 become volumeReadout, TrackBar3 becomes volumeSlider, and SpeedButton1 becomes startCancelButton. FormActivate becomes activateOnce, ShowVolumeReadout becomes showVolumeReadout, and EnsureSettingsKey becomes ensureSettingsFile. Behaviour must not change, so a clean build and the existing tests passing unchanged are the check. Any leftover reference to an old name should fail the build.